The reliability fault sweep still treats the link operations' results as raw integers and compares them with zero. The brasspane and p2k calls now return a typed status. Because of that, a failing probe read or seem read only says "failed", with no reason given. The sweep summary also gives no sign of which failure each injected fault produced. The sweep should build again against the status-returning API. Probe failures should say why they failed. Each sweep summary should count, per fault kind, the distinct failure statuses that operations reported, so a regression in error classification shows up in the output.

Right now the sweep judges every link operation by comparing an int with zero. It does this for the probe in LinkRig, where ReadPhoneFile and ReadSeemRecord are checked with `!= 0`. It does the same in the download, upload, seem write, delete, attribute and mkdir operations, where `ClaimOf(x == 0)` sets the claim. These functions, and TransferRequest::result, now return p2k::Status. The comparisons no longer say what they mean, and they throw away the status text that could explain a failure. P2kFileOpen probably now returns a status marked as must-use. The disturb lambda that opens "/a/d/other.bin" ignores the result on purpose, so it needs an explicit `(void)` to stay quiet.

My plan is to keep the Claim enum as the thing the invariants check, and to add the status next to it in Outcome. I'll use std::optional<p2k::Status> there, because library operations and others that return no status should stay at "none" instead of making one up. I'll add a small helper, Judge, that records the status and sets claim from status.ok(). It replaces the repeated ClaimOf(...) pattern at every link call site. I considered turning Claim itself into a status. I'm not doing that because Claim::None and the claims built from bools elsewhere still need to exist.

The download case needs care. It first judges request.result, and only if that succeeds does it write the local file. A failed local write downgrades the claim to Failure but leaves the recorded status as Success. The status reflects what the phone link reported, and the local error goes into `told`. That split is intended, and the summary counts only non-ok statuses, so a local-write failure won't appear there. Setting claim directly after Judge is fine, because Judge doesn't re-derive the claim later.

For the probe, I'll use if-with-initializer so `st` stays scoped. The failure messages get ": " plus StatusText(st) appended, so a broken rig explains itself. The kProbeFile message is built with std::string concatenation. The seem message begins with a string literal, but adding a literal to the std::string that StatusText presumably returns still compiles.

In the sweep loop I'll keep a std::map<std::string,int> keyed by "KindName -> StatusText". I'll increment it only when the outcome carries a status and that status isn't ok. The map is ordered, so the summary lines print the same way every run. I'll print each entry on its own indented line after the per-kind case counts and before the known-fault note. This only adds to the output. No assertion depends on it, so existing pass/fail behaviour is unchanged.

Other call sites elsewhere that still compare these results with zero will need updating too, probably in the brasspane UI code. That needs checking but doesn't belong here. The sweep itself is the test. It should still pass for every operation and framing. The new summary lines should show a plausible mapping, for example timeouts mapping to a timeout status rather than a generic failure, which is what makes a later misclassification visible.